Printing the team sheet (landscape) loses whatever lies near the page edge on some printers, because the printer's own margins are used. When no default printer exists and the user saves a PDF instead, the suggested file name comes from the job's name. It should be something more specific, like the team's date. That name must also not carry characters that file names cannot hold.

Right now PrintOn only sets landscape orientation before building the PrinterCanvas, so the page margins are whatever the printer reports. PrintDocument, when it falls back to a PDF, passes job.name straight to SuggestedPdfPath. So the team window cannot ask for safe margins, and it cannot suggest a dated file name. Any name text with a slash, colon or similar would also reach the file dialog unchanged. I'll give PrintJob two optional fields. The first is a margin in millimetres: negative, the default, means keep the printer's own, so existing jobs such as tendencies behave as before. The second is a separate file name, used only when it is not empty.

The sanitiser trims the text. It replaces control characters below 32 and each of / \ : * ? " < > | with '-', and I'll expose it in the header so other callers can reuse it. It runs on whichever of the two names is chosen. The team window then sets a 10 mm margin and a name built from "Equipo " plus the ISO date. Tests should pin down that the sanitiser replaces those characters and trims the ends, and that an empty fileName falls back to name. They should also check that a negative margin leaves the printer's margins untouched while a non-negative one is applied in millimetres.